Two slow-client tests do not check what their names claim. The quick-exit test stops the message pusher before timing shutdown, so it never shows that exit stays fast while messages are still arriving. The status-port test leans on host-side waits for acquisition end and idleness, and it drains the status port after a tick-reporting acquisition has already started, which can stall far longer than intended. I want both tests to exercise the real conditions: shutdown under live traffic, and status reports from one device staying steady while a slow command reader pipelines picture requests for another device.

In ExitIsQuickWhateverTheClientsDo, the pusher thread sends long messages for 1500ms. Then stop is set and the pusher is joined, and only after that is harness.shutdown() timed against the 2s limit. So shutdown always runs on a quiet server. The reason for the test is that exit should not wait for clients that do not read. That matters most while output is still being produced, and that is the case the test skips. I want to time shutdown while pushLongMessages is still running, and only set stop and join the pusher after the EXPECT_LT. The asker join stays last.

The second test first runs a one-frame file-output acquisition on device 0 to get a picture. It waits with harness.host().waitAcquisitionEnd(0, 10s) and harness.host().waitIdle(). Then it starts a 1000-frame, 0.1s acquisition on device 1 as the status reporter. After dropping the client, it drains the status port with a readLine(200ms) loop. That loop ends only after 200ms with no line. Device 1 is already running and probably reports every tick, about every 100ms, so the drain can spin for most of the long acquisition instead of just clearing leftovers. The host-side waits also tie the test to harness internals, when the status port already says when a run ends.

I plan to swap the roles. Device 1 takes the short file-output run: count 2, AcqTime 0.1, and a scratch file name. I wait for it on the status port with status.readUntil(kD1, "ACQ_STATUS: finished") and then fetch getlastframe 1. Device 0 becomes the 1000-frame reporter. The slow socket's 80 pipelined requests become getlastframe 1. The drain loop goes away entirely. Any old lines still buffered before device 0 starts should be harmless, because the gap measurement only counts lines that start with the reporter prefix. I did consider keeping device 1 as the reporter and only fixing the drain. But reading the finish line from the status port fits better when the picture device is the one that finishes, and it removes the dependence on host waits.

There is a constant for device 1's name, kD1, but I build device 0's prefix from deviceName(*client, 0) while the command client still exists. That way I don't assume a matching constant. The prefix becomes the string "DEV[" + name + "] ". Because it is now a local, the filter lambda passed to longestGap has to capture by reference rather than capture nothing. The failure message also has to say device 0 instead of device 1.

Edge cases: deviceName must run before client.reset(), since it needs the connection. The readUntil for the finish message has to come before getlastframe, so the last frame exists. The pipelined requests must target the device that actually has a picture. Otherwise the slow reader gets short error replies instead of large pictures, and the test loses its point.

The assertions stay the same. The longest gap between device 0's reports over 3s must be under 1500ms, there must be more than 10 reports, and the slow reader must have received something. Together these show that a slow command client with large queued replies does not block the status port. For the exit test, the 2s bound now holds while traffic is still flowing.